Painting the main view changes the model as it draws. Each paint moves the mast step and writes the view's stored scale, so painting is not a pure read of the application state. That makes the order of effects in a window repaint hard to follow. It also forces tests that only care about model effects, such as a spin being reset, to go through a full window repaint. I want a repaint to bring the model up to date first and then paint from state it only reads. The picture drawn and the remembered scale must stay the same as today.

Right now `PaintMainView` takes a mutable `AppState`. When the rig is shown it calls `UpdateMastStep` and raises the covered height for the rig; either way it asks `MainViewExtent` for an extent. On success it scales the canvas and copies the extent into `ScaleLeft`/`Top`/`Right`/`Bottom`, setting `HasScale`. On failure it rescales the canvas from the stored scale, if there is one. It then builds the visible extent for the waterline from the stored fields. There is also a two-argument overload that only forwards with a null thumbnail. So one function does both the model update and the drawing.

I split this into three pieces. The first is a preparing step that takes the mutable state and the canvas. It moves the mast step and records the scale. The second is a const helper, `MainViewScale`, which works out the covered height (rig included), tries `MainViewExtent`, and falls back to the stored scale when `HasScale` is set. It returns false only when neither gives a scale. The third is `PaintMainView`, which becomes const. It clears the canvas, asks the helper for the extent, and scales the picture if one comes back. Both the preparing step and the painter use the same helper, so the extent they compute should agree, as long as the mast step is already current when painting.

I could have kept the mutation inside the painter and just documented it, but that keeps the coupling. Letting the painter store nothing and recompute the scale each time keeps it honest, and the extent work is cheap. One edge case: when no extent can be formed and there is no stored scale, the painter starts `visible` from the stored fields. I still need to check whether `MainViewExtent` writes partial values into its output on failure, because that would leak into `visible` for the waterline. The old code read the stored fields in that case. Another: on the fallback path the preparing step rewrites the stored scale with the same values, which is harmless.

Callers have to change. `Form1::RepaintWindow` should rebuild the geometry, prepare the main view, then call the reading-only window painter. `RepaintMainView` should prepare before painting. Anything that used the two-argument overload needs updating, and the header needs a look for declarations. The spin test should pin down that the model rebuild alone resets a spin back to the bow's starting position. It should not depend on a window repaint, and it should compare an actual axis index rather than a bare literal.